When Print is pressed on the asset update screen, whatever an earlier print left in the print table is probably cleared one row at a time, each row its own write to the database. That is slow on a large leftover table and can stop half-way. Clearing it should take one write, followed by a single write for the new row.

I think the print routine empties the old contents of the print table row by row, so each deletion is its own autocommit. With twenty leftover rows that would be about twenty commits before the new row is even written. A cut or refused write partway through would leave a half-emptied table. The recordsets probably already offer a way to empty a table in one statement, since DeleteAll is used on rsPrint elsewhere, and the store has nestable transactions. So I would empty the print table in one step instead of looping, rather than only wrapping the existing loop.

The test in PrintCopiesTheBoxesIntoThePrintTable has to create the leftover rows itself: it adds twenty rows with Make set to "earlier". It then hooks sqlite3_commit_hook on data().Home.handle() around cmdPrint->press(). It expects exactly two commits, the emptying and then the one new row. It also still checks that only that one row remains on disk with the expected texts. The hook must be removed right after the press, because it points at a local counter. The test needs to include sqlite3.h.